Today, reading a table's design properties picks up only a column's "Required" flag and ignores everything else Access keeps in the properties blob. The engine needs more of them: each column's AllowZeroLength, DefaultValue, ValidationRule and ValidationText, and the table's own ValidationRule and ValidationText. With these, inserts can fill in default values and updates can enforce the same rules Access does, refusing bad data with Access's error numbers and messages. A blob that cannot be parsed must still leave rows readable.

Right now ApplyDesignProperties walks the chunks of the LvProp blob. For each chunk it reads the object name and matches it against the table's columns with NamesEqual. It then steps through the property records, and it acts only when a record's name is "Required", the type is Boolean, and the value fits inside the record. Every other property is skipped. Block 0 carries the table's own properties, but the code never treats it differently. If the table and a column share a name, block 0 could even be taken as that column's block. So the first fix is to match columns only when chunk_type is not 0, and to let block 0 feed the table.

I'll keep the bounds checks as they are: the name index must be within names, and 8 + value_size must not exceed rec_len. Then I'll sort each record by name and type. Boolean values with at least one byte set required or allow_zero_length. Text and memo values are decoded with DecodeName, the same text decoder used for object names, into default_value, validation_rule or validation_text. DefaultValue only counts for columns. The two validation properties go to a column when the block is a column's, go to TableDef when chunk_type is 0, and are dropped otherwise. I'm picking one string target per record and doing one decode. That is simpler than a separate decode branch for every property. ColumnDef and TableDef need the new fields, with allow_zero_length defaulting to true. The header comment on ApplyDesignProperties should list the new properties.

Tests should cover several cases. A table-level ValidationRule must land on the table and not on a column of the same name. A text DefaultValue must decode correctly in both Jet 3 and Jet 4. A Boolean AllowZeroLength set to false must stick. A record whose type is wrong, or whose value runs past its record, must be ignored. A truncated blob must keep whatever was parsed before the cut.